When a print request is refused because the journal blocks it, the stage message shown to the user is some rewritten or wrapped text instead of the journal's own error. The user should see exactly the journal's error so that the reason for the refusal is clear and matches what the journal reports.

Today the RefusedRequestsChangeNothing test checks the stage text only for the "。" character. That is a weak check. It would pass for any message built around the journal's refusal, and it says nothing about whether the user sees the journal's actual wording. I want the stage to carry the BrindlexError text from the journal unchanged. The print path probably builds its own sentence around that error, and that code still needs a look and a fix so that it passes e.what() through as it is.

For the test, I should not hard-code the message. I get the expected text by calling CaptureLifecycle(Phase0Work::lifecycle(), "print") myself and catching the BrindlexError. That keeps the test in step if the journal's wording changes. I also assert that the caught message is not empty, so the equality check cannot pass when both sides are empty. The existing checks stay: no checkpoints, no folder, and a final failed event.